In the small sprite sheet's alternate branch, the three frames after the first draw their knife motion as single arcs that read poorly at 80×80 and do not clearly show three knives. Each of those frames should instead show three distinct streaks, one per knife, that brighten along their length and fade frame by frame, so the attack reads clearly.

Right now the else branch of DrawSmallSheet draws one Arc per frame, at x offsets 90, 170 and 250 on the row at y 180. The radius and sweep change slightly between frames, and the peak alpha drops from 180 to 130 to 80 while the stroke thins. At this size a single curved stroke does not suggest three knives, so the motion is unclear. I am keeping the first Arc at x 0 unchanged. For the other three frames I build a Frame for each one and draw three horizontal rows of small Glow dots, at y 18, 35 and 52. Each row has 20 dots, with x running from about 30 to 76 and shifting left by 4 per frame. Alpha ramps up along each row toward (200 − 50k) at the leading end, so the streaks taper in and fade over the frames.

I am using Glow and not more Arc calls because Arc only gives curved strokes, while what I want is straight parallel trails whose alpha changes along their length. The per-dot alpha is at least 0 and at most 200, so it stays in range. The leftmost dot ends up at 22 in the last frame, which stays inside the 80-pixel frame. I should check that Glow clips to the Frame bounds. A snapshot of the sheet would lock in the new frames.